A batch run where every image fails to be sized (for example, because the image files don't exist) still exits with status 0, as if it succeeded. Callers and scripts cannot tell that nothing was done. The run should exit with the sizing-failure status whenever the batch fails because of sizing.

Today a batch run goes through its lines, opens each image and tries to size it. When sizing fails, that image is skipped and the run moves on. The overall status stays 0 even if every image was skipped. The test ABatchLineHoldingANulCharacterIsRefused shows this. It feeds a UTF-16 batch file containing a NUL line and two fake images. The journal shows opens only for \fake\a.img and \fake\c.img, so the NUL line is refused. But since the fake images do not exist, both sizings fail, and the run still reports success. I want a batch in which images were sized and skipped to end with the sizing failure status, 415, and not 0.

I'm still weighing how partial failures should count. A mixed batch should probably still surface the failure, but I need to look at how the batch loop accumulates statuses before settling that. Other batch tests that use nonexistent fake images probably expect 0 too, and they need the same review. In this test I keep the journal assertion unchanged, so it still pins the refusal of the NUL line. I change the expected status to 415 and add a comment explaining why the fake images lead to it.